Resuming an unfinished join, or a split's half-written piece, checks the output file by its name, and then later writes into whatever that name stands for. If the name is swapped for another file between the check and the run, or if the output has a second name (a hard link), the resume can cut back or overwrite a file the task never made. A resume must touch only the exact file its check examined. It should refuse an output that has another name. When the file under the name is no longer that file, it should stop with the "Unable to resume" box.

Today ResumedFileMatchesTask works entirely by path. It looks at the unfinished output and compares its length with what the task expects. If the file is longer it deals with it as `longer` says, and in the join's case that means calling CutBack or CutBackForResume on the path. The run then opens the output by name in OpenOutput or PositionInPiece and goes on writing. On the split side, ReturnToTask calls CutBack(path, taskPieceLength_) and then reopens the piece by name to write the record placeholder. Every one of these steps trusts that the name still means the file that was checked. That is the gap. Some time passes between MayResume and the run, and any step can end up acting on a different file. A hard link is just as bad, because the data we cut or extend is also seen under some other name.

My plan is to record the identity of the file at check time and enforce it at write time. The identity is the device and inode, taken with lstat so that a symlink counts as the link itself and not its target, plus the link count. ResumedFileMatchesTask gains an optional `checked` out-parameter. The join keeps the result in a new member next to outputLock_, and the splitter keeps its own for the piece it continues. Re-checking the path just before opening would only narrow the window, not close it. The real fix is to open first, then compare the slot's identity (via fstat) with the one recorded, and do any cutting through that open slot rather than by name. That is why the path-based CutBack and CutBackForResume leave this header. Cutting a longer file back now goes through slot 1, which must be free at that moment, and the doc comments say so.

Edge cases need care. A file with more than one link is refused at the check, and the join's MayResume contract in step 3 has to say that. When the split is spanning disks, or has no bytes left in the piece, there is no piece to continue. In those cases no identity is taken, and ReturnToTask must not demand one. PositionInPiece now has a way to fail: after opening, the output may turn out not to be the checked file. So it returns bool and shows the box itself, and OpenPiece closes kPieceSlot before returning false, so no slot stays open.

Other pieces have to change alongside. The platform layer needs calls to get the identity of a path and of a slot, and to set the length of a slot opened for writing without moving its position. Every caller of ResumedFileMatchesTask needs a look, including ResumeMatchesFiles and PieceInProgressMatchesTask. A shared helper that takes over an opened slot after comparing it with the checked identity fits both split and join, and probably belongs in its own small file.

Tests should cover four things. First, swap the join output for another file between MayResume and the run: the run must stop with "Unable to resume" and leave the swapped-in file unchanged. Second, a hard-linked output must be refused at the check. Third, a longer output that is truly the task's own must still be cut back to the saved position. Fourth, in the split, when the piece is replaced before ReturnToTask, the replacement must be neither cut nor given the placeholder record.